The check that a picture of the running game shows the ship steered left and firing is written out inside one VNC end-to-end test, in `E2eVnc::keysSteerAndFire`. Other end-to-end tests need to make the same judgement about a screen picture, and copying the ship-and-shot search into each of them would let the copies drift apart. The wanted outcome is one shared way to ask "does this picture show the ship moved left on row 352 with a trail of at least three shots above it?" It should give a readable failure message and save the wrong picture for inspection.

Today `keysSteerAndFire` does the whole search inline. It blacks out a 10-pixel stripe down the middle of the ship sprite, because the newest shot is drawn over it. It looks for the rest in a thin band at y 350 and compares the first hit's y to 352. It then looks for shot tops, with their lower 16 rows blacked out, in the area between the ship and x 320, at a 0.75 threshold, and wants at least three. Each failed search saves `e2e-vnc-keys.png` to the temporary folder and fails through QVERIFY2, while a wrong y fails through QCOMPARE without saving. QVERIFY and QCOMPARE only work inside a test slot, so this logic cannot simply be moved into the sprite-finding header as it stands.

I'll move it into the header next to `findSprite` and `spriteOnBlack` as a free inline function. It takes the picture and a file name and returns an empty QString when the picture is right, or a description of what is wrong. The caller then needs only one QVERIFY2 on an empty result, and each test can pass its own file name so saved pictures don't overwrite each other. I'll fold the y check into the "no ship" condition, so the caller gets a single message either way. The messages will carry the full temp path, which helps more than a bare file name. The header needs QDir and QString included for this.

Behaviour should otherwise stay the same: the same regions, mask sizes, threshold and minimum count. The VNC test should still pass and fail on the same pictures as before. Any other test that adopts the function should probably be checked to confirm its key timing matches the assumed 25 frames from (320, 352).